An edit box's Qt widget can outlive the edit box object itself, because the window may be deleted later. Its text-change signal handlers capture the object, so a late textChanged or textEdited can call into a destroyed object. The handlers must stop reaching the edit box once it is being destroyed.

Right now MakeWidget connects QPlainTextEdit::textChanged or QLineEdit::textEdited to lambdas that capture this and call UserEdited. The context object is the edit widget itself, so the connection lives as long as the widget does. Since the window may be deleted later than the rg_edit_box, a signal emitted in that gap, for example while the widget is torn down, would run the lambda on a dead object. The painter has the same problem with its canvas widget, and its Forget call belongs in the same place. That means moving it out of the destructor into a BeforeDestroy override, while the destructor keeps calling DestroyWindow.

I want to keep the QMetaObject::Connection returned by connect as a member and disconnect it in a BeforeDestroy override. That hook is probably where the base class releases the window, so it fits better than the destructor. I'm not using a QObject context, because rg_edit_box isn't a QObject. Only one connection exists per widget, so one member covers both branches, and disconnecting an invalid connection does nothing. A test should destroy an edit box while its widget is still alive, then change the widget's text and check that nothing calls back.